Reports read stored "hh:mm" elapsed and clock texts through a helper that belongs to the cost-rule database code, so report code depends on database internals just to parse times. Other places, such as the DOS minutes write-back, parse the same texts their own way and can disagree. Times should be read one consistent way everywhere, from the shared text layer, with an unreadable time counting as zero.

In the floor summary, each scanned MODA row's start, stop and elapsed texts go through cost::elapsedMinutes, and that is the only reason this file includes database/CostRule.h. The productivity year summary and PivotStore do the same. The DOS write-back parses elapsed differently, taking the left two characters as hours and the right two as minutes. So one stored value can come out differently depending on who reads it, and the report files have to reach into the database layer to get a time parser. I want one stored-minutes reader in platform/text, next to the number helpers, that every caller uses.

The new reader returns an optional, so an unparseable or missing text is visible to the caller. Here I keep today's behaviour by taking value_or(0): an entry with no elapsed time adds nothing, and a missing start or stop reads as minute zero, just as the floor's first/last arithmetic sees it now. Every caller of cost::elapsedMinutes has to move over, and the CostRule include goes away; whether the old helper can be dropped still needs a look. Tests should check that "7:30" and "07:30" both give 450, that empty or garbage text gives nothing and so zero here, and that the floor totals stay the same on existing data.